When code that captures wxWidgets log messages runs on a worker thread, the capture does not work. The messages are not caught as the last error for that call. They are either kept and later shown to the user by the main thread, or they disturb logging on the main thread. Capturing should work the same whatever thread the call runs on.

TLogCapture currently installs itself with wxLog::SetActiveTarget in its constructor and restores the previous target in its destructor, keeping the last message in aLast. That only swaps the process-wide target. As the fixed comment will explain, wxWidgets routes messages from threads other than the one that started it to a per-thread target. If a thread has none, its messages are buffered for the main thread to show. So on a worker thread, aLast stays empty, and the swap also replaces the main thread's target while the worker runs.

I check wxThread::IsMain() once and keep the answer in a const member, aMain. On the main thread the object keeps using SetActiveTarget. Otherwise it uses SetThreadActiveTarget, and the destructor restores through the same call. aMain has to be declared before aPrevious, because aPrevious's initializer reads it. Calling SetThreadActiveTarget everywhere is probably wrong, since the main thread's messages presumably go through the global target. A test should run a failing operation on a worker thread and check that its message is captured and not left queued for the main thread. It should also check that the main-thread behavior is unchanged.